The memory benchmark for the station passes whenever the numbers come out valid and under the 200 MiB goal. It does not look at how the station process ended. A station that crashes, or one that ends before every terminal has started, can still report success. The benchmark should fail in those cases, so a green result only counts when the run really was interrupted at the intended point.

Today main returns 0 when `valid && met` holds. That means the decryption check is valid and the resident size is under kGoalMiB. The `run` result already records `ready`, and it is printed as "NOT EVERY TERMINAL STARTED", but it never affects the exit code. How the station ended is not checked either. The benchmark interrupts vardel-station once each of the 8 terminals has received its first data block. The expected ending is the one an interrupted run gives, which is exit status 1. A crash or an early exit would produce some other status and would still pass.

So I will also require `run.status == 1` in the return condition. That one check covers both failures. A crash probably shows up as a different status, and an early end is not the interrupt. The `run` structure appears to carry a `status` field already. I should confirm how it is filled from wait and how a signal death is encoded, so that a crash cannot also read as 1. I will also note the expected ending in the header comment. A test should show that a run with status 1 under the goal returns 0, and that any other status returns 1.